The station has no way to configure a browser listening station. The configuration file needs a [web] section covering the HTTPS port (0 meaning none), listen address, certificate and key files, listener and per-address limits, session length, and whether guests may listen without an account.

Settings holds only link, transmit, ptt and sound groups today, so the web station that startup is about to launch has nothing to read. I am giving it its own struct beside the others rather than folding its fields into an existing group, since the parser dispatches by section and each section already maps to one struct. The defaults have to stand on their own, because the file may have no [web] section at all: port 8443, every local address, empty certificate and key meaning a self-signed pair, 50 listeners, 16 per address, 12-hour sessions, and no guests. The listen address is kept in host order, as the comment says, so that parseAddress and INADDR_LOOPBACK compare directly.

The parser will need a matching branch. Bad numbers keep their defaults, while the lines that govern access fail closed: a bad listen address narrows to loopback and a bad guests value admits no guests. The test should pin down both the clean parse and those fallbacks, and also that port 0 parses as no web station.